When two source entries would land on the same destination name, one of them is not copied, and the end-of-run summary says nothing about it. The message still looks like a clean or disk-short outcome. The summary should count these files on their own line and raise a warning icon, so users know some files never reached the destination.

MakeRunSummary builds its text from the run's result flags and counters. A disk-short run gets the line about files not copied for lack of space. Copy errors, same-path and similar problems get their own lines. The icon is chosen by severity: a stop set, then RF_DISK_SHORT or RF_DISK_FULL for the exclamation icon, and the information icon otherwise. The scan is starting to detect name twins, but nothing carries that into the summary. I'll add an RF_NAME_TWIN flag and an nNameTwins count to CRunOutcome, and fill the count from a new m_nNameTwins member on CDirTreeCtrl. That member has to be reset at the start of ExecuteCopy next to m_nDiskFull, m_nSkipped and m_nProcessed, so counts from an earlier run don't carry over.

In the summary I'll place the twin line right after the disk-full line, using the same "… 件 あります。" wording. Adding the flag to the exclamation set fits: a file was not copied, which is worse than information but not a stop. The stop check comes first, so a fatal flag still wins. The test should cover twins together with disk-short. It should pin the order of the two lines, the count of 2 taken from nNameTwins rather than some other counter, the newer-kept trailer after a blank line, and MB_ICONEXCLAMATION.